The merge pipeline today reads each panel's frames only from a file, pipe, FIFO or device. It also writes merged frames only to an output movie file. This blocks feeding it frames that another part of the program already holds decoded in memory, such as a video decoder's output. It also blocks handing finished frames to something other than a file, such as an encoder. We want panels and output to be able to come from and go to such in-memory producers and consumers. The merged result must be byte-for-byte what the file path gives.

Right now a `PanelMovie` is just an `osFile` and a `stream` flag, and `readPanelRowPiece` reads rows from that file at an offset or in order. On the output side the frame loop builds `MovieRows` on an `OutputMovie` and passes `writeMovieRows` as the `RowSink`. Both ends are therefore tied to files. A decoder keeps whole frames in memory, often top row first, while the pipeline works bottom row first. Dumping frames to temp files would make the conversion work, but it costs a full extra copy and disk I/O for each frame.

On the input side I'll give `PanelMovie` a callback source with a context. It hands out a pointer to the bottom row plus a signed row stride, so top-first storage only needs a negative stride. It returns the same `StreamStatus` values, with an error code that only the source can explain. To make that possible, the enum has to move above the struct. The source defaults to null, so every current `PanelMovie{file, stream}` stays a file panel. Frames are asked for in order, and one frame may be asked for several times as the bands pass. That lets a decoder reuse its buffer once the next frame is requested.

On the output side, a `FrameSink` takes the frame index and the byte offset within that frame. It has an optional `finished` callback, and an `inOrder` flag so that an encoder is fed only by the calling thread, the same way pipes are. The worker loop, `mergeInOrder` and the report path all switch to this sink. The file writer probably needs an adapter, which is still to check. For the test, I'll run every band/block case with panels held in memory, stored top first, and compare the result against the per-pixel model exactly as the file path does.